The operation dialog (TForm2) and the lock-bit/automatic dialog (TForm3) each carry their own copy of the same window behaviour. That covers modal showing, Cancel closing the dialog, Esc closing it from any control, activation on each opening, and saving or cleanup on every way of closing, including when that cleanup fails. The two copies can drift apart, and any fix has to be made twice. I want this common behaviour defined once and shared by both dialogs. Each dialog should keep only its own activation and close handling, and what users see should not change.

Today TForm2 and TForm3 both derive from QDialog and each defines ShowModal as exec(), Button2Click as close(), and FormKeyPress closing on Qt::Key_Escape. Each also overrides showEvent to call FormActivate, keyPressEvent to route Escape to FormKeyPress and accept it, and done to run FormClose through RunHandler before QDialog::done. Apart from their comments, the two copies do the same thing. What really differs between the dialogs is FormActivate and FormClose. I will move the shared parts into an intermediate QDialog subclass, OperationDialog. It will make FormActivate and FormClose virtual so that showEvent and done dispatch to each dialog's own version. Both dialogs will then mark those two functions override. A free helper would not work, because the event overrides have to sit on a class in the hierarchy.

One snag is the Handler template. It deduces Window from both the pointer and the member pointer, so Handler(this, &OperationDialog::Button2Click) with a TForm3* would fail to deduce. I will split the type into Window and Owner, which lets a derived-class pointer bind a base-class handler. Existing calls keep working, since Owner then equals Window. The Button2 connects will point at the base handler.

The edge cases must stay as they are. FormActivate runs on each show only, not when focus returns from a message box. The dialog still closes when FormClose throws, with RunHandler showing the error. Escape is consumed, while other keys fall through to QDialog. A test should check the following for both dialogs. Cancel, Esc and the close box each call FormClose exactly once. The dialog closes even if FormClose fails. FormActivate fires once per opening.